When a file is opened and gets descriptor 0, the test only shows that a plain read from the start works. It should also show that seeking on such a file works like on any other descriptor, so that descriptor 0 is not mistaken for "no file" or "closed" anywhere, seeks included.

The test DescriptorZeroIsAFileLikeAnyOther frees descriptor 0 and then opens a file, so the file lands on 0. It checks that the open succeeded and that fcntl sees descriptor 0 in use. It reads 4 bytes from the start, closes the file, and checks that 0 is free again. A bug where Seek treats descriptor 0 as invalid would pass this test, because Read is only called from offset zero.

I plan to call Seek(1) before the read and fold its result into the value: if the seek fails, the value becomes -2, which can never equal a real count. Then I expect 3 bytes instead of 4. This assumes the test file holds exactly 4 bytes, so reading from offset 1 gives only 3; that is worth confirming where the fixture writes the file. A count of 3 also shows the seek actually moved the position and did not silently leave it at zero. Restoring the saved input stays in place, and no other assertion needs to change.